Each pulse on the router costs three more system calls than it needs to. The value files are opened with close-on-exec, and the router's C library emulates that with an fcntl after every open. I want these files opened without that overhead, because these programs never start another program.

Today write_sysfs opens its path with O_WRONLY | O_TRUNC | O_CLOEXEC, and get opens paths.data_value with O_RDONLY | O_CLOEXEC. According to the comment I'm adding, the router's C library follows every such open with an fcntl, which works out to three extra system calls a pulse. Close-on-exec gains nothing here. Each descriptor is closed before its operation returns, and the programs never exec anything. So I drop O_CLOEXEC and keep the other flags as they are. I could delete the flag inline at each call site, but I'd rather name the two flag sets once, as write_flags and read_flags, beside a comment that explains why close-on-exec is left out. That way nobody "fixes" it back later.

Other open calls in the project should probably get the same look, though only the value-file opens are in scope here. A test should check that writes still truncate and read back correctly against the scratch root. If it's feasible, it should also check that the descriptors do not carry FD_CLOEXEC.